Pages in the main window are still a fixed set that the host knows by enumeration, and each module reaches into fixed fields of the document for its data. So a module cannot bring a page of its own, placed among the tabs by its order, without the window and the document being edited. The aim is that a module owns its page identity, its tab position and its document part, so that adding a subsystem touches only that subsystem.

Today the setup module reads host.document().setup directly and registers its page as Page::Setup, an enumerator shared by the whole window. It also asks whether that page is current by comparing against Page::Setup. Its registration gives only a name, an order of 10 and the install function. The window therefore has to know every page ahead of time, and the document has to have a member for every model. That blocks a module such as the test probe, which sits at order 99 on the Tests page, from adding a tab of its own.

I'll have the setup module get its model from the document by type with part<SetupModel>(). It will use a kSetupPage value wherever it used Page::Setup: in setPage, in the clock listener's current-page check, and in both menu handlers' runCommand calls. It will also pass &setup to setPage, presumably so the host can attach the page's data. The registration becomes a designated initializer that names the page, and the host can then order tabs by module order. The screens and records modules need the same treatment. The probe test should pin down the tab order, the objectName, the lookup of a page by its module name, and that the command still shows the probe's own page.